When the app is disabled, pings made before the disable can still go out after it, or after the app is enabled again. This happens when they sit in a store other than the one of the instance that disabled it: another instance's store, a released instance's store, or a store an ended process left parked. Every such ping should be dropped, so that a disable really means nothing from before it is ever sent.

Today the cache can park the stores of an app id that no live instance holds, through renameDatabaseFilesForAppId, and later merge the parked files into "pending" under a parking turn. Nothing discards them when the app is disabled. A parked store waits there and is merged and sent once the app is enabled again. Merges and collections on start-up also pull old rows into a live store while disabled. So the worker has to empty its store's upload, session and pending tables after such a merge or collection.

For the left-over stores, merging them just to empty them would be wasteful. Instead I add a static removeStoresLeftOver on the cache. It parks with no own number, passing -1 because a release hands over the number it has just given up. It then takes the parking turn and deletes every parked database file unmerged. It returns false when another process's turn holds them, so the caller can retry. A missing app id, a missing directory or no parked directory all return true.

A test should run real stores and a collector that answers slowly, so pings wait. It should disable the app and then enable it again, and check that only the new ping arrives.